The list pane stores every row as its own string alongside a separate check-flag array. Large result sets of hundreds of thousands of short rows therefore pay one heap allocation and one string header per row. Bulk loads also copy text they could simply take over. Rows should instead be packed compactly, and a prepared batch of texts should be handed to the pane without being copied again. Callers should be able to read a row's text without a copy, and tests should be able to see how much character storage the pane holds.

Right now ListPane keeps three parallel containers: m_texts as a QList<QString>, m_checked as a std::vector<char> indexed by row, and m_columns as a QList of Column structs holding a title and a widthTwips defaulting to 1440. Every add appends a fresh QString and a byte. addMany has a shortcut: when the pane is empty and the incoming list has enough capacity, it steals the list. Otherwise it appends, and the individual strings are still separate allocations. For a pane filled with many short lines, the per-string overhead dominates, and having the check flag apart from the text means two containers to keep in step on every insert, erase and clear.

My plan is to move row storage into a TextStore that owns large character blocks. Each row becomes a small TextRef holding a pointer, a quint32 size and the checked flag. add copies the text into the open block, which grows by doubling from a first size up to a cap and becomes larger only when a single text needs it. addBatch takes a TextBatch whose texts already point into one shared block, so the pane adopts both the refs and the block without copying a character. addMany stays as a convenience that concatenates a QList into one batch. That costs a single copy, where per-row strings would cost many allocations. I prefer this to keeping QList<QString> and tuning reserve, because the per-row allocation is the actual cost. Folding checked into the ref also removes the parallel vector.

The public surface shifts accordingly. text returns a QString built from view. view gives a QStringView that is valid only until the pane next changes, since clear releases the character blocks. texts() becomes a span of TextRef with the same caveat. setText goes away because rewriting a row in place does not fit packed storage, and the revision comment drops "text changes". columnWidth and isCheckable look unused, so I drop them and stop storing widths. addColumn still emits columnWidthChanged with the 1440 default, and setColumnWidth still validates and emits. I will check that nothing else still calls the removed members.

Edge cases. An empty text gets no data pointer and takes no block space. A text longer than quint32 can describe throws "Out of memory" rather than truncating. In setColumnWidth I now check the column index before the twips, so a bad column with negative twips reports out of bounds, and I accept that. remove only erases the ref, so its characters stay in the block until clear. clear drops every block and resets the open-block pointer so the next add starts fresh. The three "Invalid property value" throws share a helper.

data() for column 0 now builds a QString from the view on each call. That is acceptable because views only ask for shown rows. m_subItems still resizes from m_store.size() when first used and grows with each batch by the batch's row count.

Tests should pin several things. The model must stay consistent under QAbstractItemModelTester across adds, removals of announced and still-pending rows, and setChecked. A row's text must be its own: mutating the source QString after add must not change the pane. addMany must keep order and checked defaults. heldCharacters should show that removals keep storage and clear releases it.